The test fixtures cannot describe two things. One is a grey progressive JPEG with a chosen, large number of scans. The other is a raw TIFF strip that starts partway into its data block. Because of that, the tests cannot show that JPEGs of more than 100 scans are refused while 100 scans still read. They also cannot cover strips whose offsets point inside a shared block.

In this header, JpegFixture covers a few variations: restart markers, full chroma, and a scan per component. None of them gives a progressive stream whose scan count I set. RawStripTiff maps each strip to a whole block, so a strip's offset is always the start of its block and its byte count is the block's full size. I add `progressiveScans` to JpegFixture, documented as grey only, with a range of 74 to 137 and 0 meaning off. The writer's script makes that range natural. DC takes 11 passes of successive approximation. Each of the 63 AC coefficients then gets its own scan, which makes 74. Up to 63 of those can be refined in a second pass, which makes 137.

This lets the new test write 100 and 101 scans and expect Ok and then Failed. For TIFF I add `stripStarts`, an optional per-strip byte offset into the block. The writer adds it to the strip offset and takes it off the byte count. Leaving it empty keeps the present layout, where every strip starts at byte zero.